The app learns which commands the hdl_dump tool has from its usage text, but it never records which version of the tool that is. We want the tool's version read from that usage banner (for example "0.9.2") and kept with the other facts about the tool. It should be dropped when the tool is forgotten, so that other parts of the app can tell builds apart.

Today ToolUsage::know runs the tool's usage and keeps two things: whether it started (m_known), and the command list that parse::ParseToolCommands pulls from the output. The banner's version is thrown away. The real builds print "hdl_dump-" and then the version on their first line. The simulator's banner should say "hdl_dump-0.9.2" too, so the tests see the same form. I'll match "hdl_dump-" followed by a digit and then non-space characters, and keep capture 1 in a new m_version. The getter returns an empty string when nothing matched.

Requiring a digit right after the dash keeps other "hdl_dump-" text from being taken as a version. The regex is a function-local static, so it is built once. forget() must clear m_version along with the commands, or a later tool would show a stale version. A test should check that the simulator's usage yields "0.9.2", that the version is empty when the banner has none, and that it is empty again after forget().